The root-driver tests have grown heavy and repetitive. The time-budget test spells out the same setup and checks twice. The two stop tests repeat their setup. A whole display test drives a depth-5 search, captures the panel and root list through hooks, and checks them with regular expressions. The side panel is meant to be left to the tool's own test, so that duplicate coverage should go. The file should be shorter and lean on the shared support header. It must keep every behaviour it guards today: return codes, the time budget, fixed depths, stop and cancel, the marked root-list line, and the book.

The file covers several areas: the time budget, the root answers, fixed-depth levels, stop requests, a search-display fixture and the book at the root. The display test is the heaviest. It freezes the clock through crochet_horloge_ms and collects the panel and root-list lines through crochet_affichage_recherche. It then runs chercher_profondeur(5) and matches most lines against std::regex. At its end come two exact checks of ligne_coup_racine. Those two checks are the only part that is about the root driver rather than the window.

I will drop the panel and root-list capture, because the panel is left to the tool's own test. The two ligne_coup_racine checks stay, moved into RootAnswers with a short comment that marks this split. They are pure string checks on a single Coup: the marked line "11-15 :    -6 ?<---" and the unmarked capture "14x23 :   120". They need no search and no hooks. With the display test gone, SearchDisplay and the <regex> include go too. The explicit gtest include goes as well, since the support header already pulls in gtest.

For the time budget, the unlimited case and the thinking-ahead case share a tail, so I will fold them into a loop over two pairs: BUDGET_ILLIMITE with no thinking ahead, and 160 with thinking ahead. The first pair is written as std::pair{BUDGET_ILLIMITE, 0}, and the second brace list has to convert to that deduced type, which should hold for integer constants. reflexion_anticipee gets a static_cast to std::uint8_t, because the loop variable is an int. The first iteration now sets reflexion_anticipee to 0 explicitly where before it was simply left as it was; the fixture restores the globals afterwards either way. The loop also checks temps_max_coup in the thinking-ahead case, which was not checked before. That makes the test slightly stronger. analyse_en_cours and temps_deja_utilise can share one chained assignment to zero. temps_limite stays at 319998.

The two stop tests become one. Only one board is placed, and the header comment carries the note that messages pass through every 5001 nodes. The first half lets the hook set arret_calcul and expects a move index below nb_coups[1] with prof_max at most 2. The second half sets score_racine to 77 and installs a hook that sets arret_calcul and calcul_annule once nb_noeuds passes 20000. This is the edge case I need to check. The second search starts right after the first one stopped. I have to confirm that chercher_profondeur resets arret_calcul and nb_noeuds at its start, and that it leaves the board as placed. Otherwise the cancel half could stop at once, or on a different position, and pass for the wrong reason. If it does not reset them, I will clear the flags between the halves.

Elsewhere, the support header is being trimmed at the same time. It now pulls in the game-file and temporary-folder support, and MoteurDossier takes over the temp folders other test files used to build themselves. This file only needs the search support header to keep exposing what it uses. The first-line comment must stop mentioning the search display.

The tests should still pin the unlimited and thinking-ahead budgets at 3200000 for both per-move and maximum time, the exact text of both root-list lines, and the stop result and the cancel-to-zero answer in one run. A build check is also needed to make sure nothing else in the file relied on <regex>.